Geolocation and notification permission prompts from the GTK web view name only the host of the page on show, and frames from other sites can raise dialogs as though they were that page. Embedders need the whole page address to judge such a prompt, and only the platform's own origins should be able to ask at all.

Today onPermissionRequest hands the delegate currentHost(), a string taken from url() that is empty when there is no address or no host. WebKit's permission request carries no origin, so the page on show is the only guess. A bare host string also drops the scheme and port, and it cannot tell "no page" apart from a page whose address has no host. I'll pass view->url() as it is, an optional Url, so the delegate gets the full address or nothing. That lets me drop currentHost() and change the delegate signatures in requestGeolocation/NotificationPermissionForOrigin to take const std::optional<Url>&. The test delegate stub and any other implementers have to follow.

The guess is only sound if frames of other sites never reach this point. So the page guard in each web process needs the delegate's platformOrigins(): sent at web process initialization and again before loads when the list changes. That is why the comment now points to the guard. A test should check that a permission request with no loaded page gives the delegate nullopt, and that a loaded page gives its full Url.